The correction test file also holds two tests of the recogniser's JSON parser. One checks that texts of the wrong type give a failed result. The other checks that a NUL byte is dropped from the text. These tests belong with the parser's own tests, not beside the correction tests. Keeping them here scatters coverage and makes the parser's expected behaviour harder to see in one place.

Right now this correction test file includes the Whisper output header and has a RecogniserResult fixture with its own temporary directory. One test feeds it four wrong-type transcription entries: a number, a missing text, a null after a valid entry, and an array. It expects parseWhisperJSON to return nullopt for each. The other test expects plainText to give "Bonjour à\ttous." once the NUL and bell characters are stripped. Both only exercise the parser, so they sit in the wrong place. The WhisperJson fixture elsewhere already has MalformedFilesGiveNothing and a test for reading text and offsets.

I'm merging rather than adding another fixture. The four wrong-type inputs go into the malformed list, with a comment saying such files are a failed result, never an empty recording. The control-character check goes into the existing reading test, which I'm renaming now that it also covers missing offsets. Once both tests move, this file no longer needs the Whisper output include or the fixture, so I drop both. I still need to confirm that writeFile and QTemporaryDir are used elsewhere here before assuming anything about the other includes. Every assertion should keep its exact input and expected value, so coverage stays the same.